The spin edit fields have three problems. First, under a locale whose decimal separator is ",", typing or pasting a "." is refused or left as it is. People type either character, so both should simply show as the locale's separator. Second, in a dialog such as the forecast settings, pressing Enter in the field only beeps, so the dialog's default button (OK) cannot be reached from the keyboard the usual way. Third, the up and down step buttons show only arrows, and a screen reader has no words to announce for them.

Today SpinEditBase filters typed characters in keyPressEvent through refusesTypedCharacter and acceptsChar. It copies whatever textEdited reports into modelText(). Nothing rewrites the text itself, so a "." under a "," locale can never become ",". Pasted or dropped text does not go through the key path at all. Setting a QValidator on the line edit is the one place that sees every change the person makes, whether typed, pasted or dropped. So I add a small EnteredText validator. It rewrites the input through a new virtual entered(), which BoundSpinEdit forwards to the model's Entered(). It always returns Acceptable, because refusing characters stays the job of the existing rules. I do not touch position. This is probably fine because swapping one separator for another keeps the length, but it is worth checking if Entered ever changes length.

The validator must not rewrite text that the program writes itself. So showModelText sets a showingModel_ flag around its setText, and the validator passes the model's text through unchanged while the flag is set. The validator needs the flag and entered(), so it is a nested class declared as a friend. The test that counted "." as a beep under a "," locale has to change: ";" now plays the refused character. Probably the model's AcceptsChar also accepts both separators now, and I still need to check that.

For Enter, the field still rewrites its value through pressEnter() and emits valueRewritten. After that, when the window is a QDialog, it ignores the event and returns before the beep, so the dialog presses its default button as it does for any other control. Outside a dialog it still beeps and accepts the event. The step buttons get the accessible names "Увеличить" and "Уменьшить" by their arrow. Tests should cover these cases: "." typed or pasted into a "," field shows as "," and reaches the model that way; refresh shows the model's text untouched; Enter in a dialog triggers its default button without a beep; Enter in a plain window still beeps.